The player offers no way to see or change audio and subtitle tracks, to list chapters, or to load an external subtitle file. A user watching a multi-language MKV is stuck with the defaults. Playback should expose tracks and chapters, allow choosing or disabling tracks, and accept added subtitle files.

The NativePlayer interface is growing four members: tracks(), chapters(), selectTrack(kind, id) and addSubtitleFile(path). That means every implementation has to override them, and this test fake, FakeNativePlayer, is one of them. If it does not, it stays abstract, and a final class that is abstract can never be instantiated. I keep it in the same style as its volumes, zoom and speed members, as public, plain recorders. The track and chapter getters return the mediaTracks and mediaChapters vectors, so a test can seed them. Selections are stored as (kind, optional id) pairs, so a disable request, passed as nullopt, can be told apart from choosing a track. Each subtitle path gets appended in order.

FakeMediaEnginePlayer needs the same shape, so both fakes stay parallel. Tests should pin down three things. First, that the native layer forwards a selection, including nullopt, unchanged. Second, that an added subtitle path arrives as given. Third, that seeded track and chapter lists come back intact to callers.